The day's game can go unrecorded. If the history already holds a practice game of today's word, with the same level, words and first guesses, the day's game counts as already held. Only a record of that day should hold it. A practice replay of the day's game should still count as the same game.

Right now `Holds` treats two games as one when the level, `yourWord` and `myWord` match and each side's guesses share the same start. It never looks at `daily`. So an earlier practice record of today's word with matching first guesses makes the day's game look held, and it probably never gets its own record. I want the match to depend on which game we are asking about. When the game has a non-empty `daily`, the held record's `daily` must equal it. When `daily` is empty, as for a practice game, the old rule stays, so a practice replay still matches the day's own record. I am choosing this one-sided check over plain equality of `daily`, because plain equality would stop the replay from matching the day's record.

The header comment for `Holds` needs the same rule. A test should cover three cases. A practice record alone does not hold the day's game. A record from the same day does hold it, and one from another day does not. A practice replay is held by the day's record.